QueryDef and the table recordset each keep their own memo of results, tied to an exclusive connection's change count and capped in size. The two copies can drift apart. I want one shared behaviour for both, so the memo's rules live in a single place.

Today QueryDef keeps an unordered_map of Resultado keyed by parameter values, with a cambiosMemoria_ counter. ChaveMemoria decides validity and builds the key together: it checks that the connection is Exclusiva and that the statement is read-only, clears the map when Cambios moves, and returns nullopt otherwise. OpenRecordset then caps the map at 1 << 14 entries. RecordsetTaboa repeats the same exclusivity and change-count logic in MemoriaValida and the cap in its seek, and adds a transparent hash so a lookup by u16string_view makes no copy.

I'll pull this into a MemoriaConexion<T> template with Valida(conexion), Buscar, Gardar and Esquecer. Buscar has to take a string view so the seek keeps its no-copy lookup. ChaveMemoria then only builds the key and becomes const. The read-only check stays in OpenRecordset because it is specific to queries. Gardar returns a reference to the stored value so the query can hand it straight to CrearResultado. A test should check three things. A repeated read-only query on an exclusive connection returns the same rows. A write on that connection invalidates the memo. A non-exclusive connection, or a write query, always executes again.